Overland boundary conditions deal with channel lakes as a whole, but they have no notion of overland lakes. If a boundary cell belongs to an overland lake, the edge outflow, specified discharge, depth-rated outflow and fixed-head or first-step fill code all read and write that cell's own overland depth. The lake's water, though, lives in its volume and stage, not in the depths of its cells. So water moves where the lake never sees it, heads are measured against the wrong water, and the mass balance drifts. Boundaries on overland-lake cells should act on the lake itself: its stage as the surface, and its water as what is taken or given.

Right now bc_cells knows of one kind of lake only. lake(i) returns the channel lake index when lakes are on and lake_mask is within range. surface, take and give send those cells to lake_elev, lake_volume, lake_in_dv and lake_out_dv, and every other cell goes to ground_elev plus ov_depth. A few callers also skip bc_cells and use the lake arrays directly. edge_outflow works out the head from lake_elev and subtracts from lake_volume by hand. specified_discharge changes lake_volume and the in/out tallies itself. depth_outflow picks its head from lake_elev or ov_depth. That is the reason overland lakes fall through: a cell with oland_lake_new set is handled as a plain cell, even though its ov_depth is not what the lake holds.

I want bc_cells itself to recognise overland lakes. An olakes flag set in apply_ov_boundaries requires overland_lake_on, oland_lake_new covering n cells, and oland_lakes holding more than the placeholder at index 0. olake(i) gives a valid index into oland_lakes, which is 1 or more and below the size. It returns 0 when the cell already belongs to a channel lake, so the channel lake wins. How the water is booked is the key decision. The lake step turns the inflow of a step (volume_in) into a stage, so boundaries should add to or take from volume_in and leave volume alone. The water available to take is volume plus volume_in, floored at zero. The surface is the lake's stage.

With those pieces in bc_cells I would also route the channel-lake paths through it. Adding a second hand-written branch to edge_outflow and specified_discharge for overland lakes would copy the clamping logic yet again. Instead, both kinds go through c.take and c.give, and the area converts volumes to depths and back. For channel lakes the booking should come out the same, provided take clamps to lake_volume the way the old inline code did. I need to check that take's channel-lake branch clamps in exactly that way. A new head(i) gives stage minus ground for either kind of lake and ov_depth otherwise, which depth_outflow and edge_outflow then both use.

In the type 2/3 fill case the old code skipped the fixed head only for channel-lake cells of type 3. For an overland-lake cell, setting ov_depth to a target would write water into a depth that means nothing there, so I skip both types when olake(i) is set. That is a little stricter than the channel-lake rule: on overland lakes the type 2 first-step fill is skipped too, because that depth is not the lake's water either.

Edge cases to watch. A stage below ground gives a head of zero or less, and edge_outflow returns early. A negative specified discharge on an empty lake can take at most olake_water, and the rest counts as unmet. Several boundary cells in one lake all take from the same volume_in, and olake_water re-reads it each time, so together they cannot take more than the lake holds. volume_in can end up negative, and the lake step probably has to accept that. Whether it does still needs a look.

Tests should cover four things. First, an overland-lake cell under a specified inflow, where volume_in grows by q·dt and ov_depth stays as it was. Second, an outflow demand larger than the lake holds, which should leave unmet equal to the shortfall and volume plus volume_in at zero. Third, a fixed-head cell inside an overland lake, where nothing changes. Fourth, channel-lake edge outflow and discharge, where the sums should stay the same as before.